Our geometry dispatch chains declare the same pointer name `g` in every `if`/`else if` condition. Each later one shadows the earlier, which trips shadowing warnings and hides which geometry type a branch handles. I want these chains warning-clean and self-describing, with no change in behaviour.

In `keepTextReadable`, the `TextGeom` branch binds `g`, then the `else if` for `MTextGeom` binds another `g`. A variable declared in an `if` condition stays in scope through its `else` branches, so the second declaration shadows the first. That is legal, but a shadow warning flags it, and it makes `*g` ambiguous to a reader. I'll name each binding after its type: `text` for `TextGeom` and `mtext` for `MTextGeom`. The inner `t` on the mirrored entity never shadows anything, so it stays.

Renaming is better than restructuring into separate early-return blocks because it keeps the chain's shape identical and the edit mechanical. The same pattern recurs in `collect`, `rotateEntity` and the test helper `numbers`, so they get the same naming: `point`, `line`, `arc`, `insert`, `dim` and so on. Nothing observable changes. Existing mirror and rotation tests should pass untouched, and the real check is a clean build with shadow warnings enabled.